When text is written in the Chinese (936) or Japanese (932) code page, several common characters come out as "?" even though Windows can store them. Examples are the wave dash in "10〜20 mm", the minus sign, the micro sign in "µm", the yen, cent and pound signs, the em dash and the middle dot. Windows stores each of these in its full-width or compatibility form, and that form should be written instead. The text should read back in that form. A replacement character left over from unreadable input should still become "?" and not a stray substitute. Fixed-length fields must still never cut a double-byte character in two.

Today zeichenweise walks the text one character at a time and joins surrogate pairs. It encodes each character with the ICU converter for windows-936 or windows-932 and decodes the bytes again. If the round trip does not give back the same character, it writes "?". That check throws out the converter's substitute and any best fit that reads back as something else. It also throws out characters that Windows stores perfectly well under another code point. JIS X 0208 and GB 2312 give the wave dash bytes 0x8160 and 0xA1AB, and Windows' tables read those bytes back as the full-width tilde. So U+301C does not survive the round trip and becomes "?", even though Windows itself would write those bytes. The minus sign, the Latin-1 currency signs, the micro sign and the middle dot fail in the same way.

I don't want to relax the round-trip check. Without it, any best fit the converter picks would pass, including ones that read back as unrelated characters. Instead I'll add a small fixed table of twins. Each entry pairs a character with the form the code page holds it in: the cent, pound, yen, broken bar, not sign and macron map to their full-width forms, the micro sign to Greek mu, the minus sign to the full-width hyphen-minus, and the wave dash to the full-width tilde. For 932, the em dash maps to the quotation dash, the double vertical line to "parallel to", and the middle dot to the katakana middle dot. The katakana middle dot maps back to the plain middle dot for 936. The overline also maps to the full-width macron.

The lookup order matters. I try the character as it is first, and use the twin only if that fails. This way a code page that holds the character directly keeps it; for example, 936 keeps the em dash and the double vertical line unchanged. The twin then goes through the same round-trip check, so a twin the current code page lacks still ends up as "?". Because the table is shared, the two middle-dot entries map in opposite directions, but this cannot loop: there is only one fallback step. I'll move the encode-and-check step into a helper, gehalten, so both attempts use the same rule.

One edge case needs its own rule: U+FFFD, the replacement character in text that was read from undefined bytes. 932's converter writes its own substitute for it, and that substitute decodes back to U+FFFD, so it passes the round trip. That would write meaningless bytes. gehalten will refuse U+FFFD explicitly so it becomes "?". The field limit still counts the bytes of whichever form is chosen before appending, so a double-byte twin that does not fit ends the field cleanly.

The header comment of zuAnsi needs to describe the twins and the U+FFFD rule. The existing test that expected "µm" to become "?m" in 932 is no longer right and should use a character that truly has no form there. New tests should check the exact bytes for each twin in both code pages, and that each decodes back to the twin form. They should also check that full-width characters already held stay unchanged, that FestText fields keep character boundaries, and that U+FFFD gives "?" in both code pages.